Every chart benchmark program has its own copy of the same startup code: offscreen Qt platform, unit registration, benchmark run, unit teardown. The copies have drifted, with some creating a QApplication or registering fewer units. All benchmarks should start up the same way from one place.

This clock benchmark's main sets QT_QPA_PLATFORM to offscreen without overriding an existing value. It then builds a QApplication and registers the classes, graphics, forms, chart core and series units. After InitializeUnits it runs Google Benchmark through Initialize, RunSpecifiedBenchmarks and Shutdown, then calls FinalizeUnits. The other benchmark programs repeat this with differences. Two skip QApplication. Another creates it but registers only chart core and series. I want one header, bench/ChartBenchMain.h, providing RunChartBenchmarks(argc, argv), and each main reduced to returning its result.

The shared routine has to cover the widest case. It should always create the QApplication and register every unit, so the programs that used to do less now do a bit more setup. That should be harmless, but it needs a check. argc and argv still need to reach both QApplication and benchmark::Initialize so filter flags keep working. Here the cstdlib include may no longer be needed once setenv moves, but other uses in the file still need a look. Each benchmark binary should still build and run, for example with a filter on BM_ClockRepaint.